Switching focus back to the desktop window refreshes the network and drops the direct channels on every click. A refresh should happen only when the app returns from being suspended or hidden. Tests also need to find and click named items inside list delegates, which the fixture cannot reach today.

The fixture's only lookup is `window->findChild<T*>(name)`, which walks QObject children. Items created by a list's delegate are probably reachable only through the visual tree, so they come back as nullptr. A test that clicks a delegate and then checks that the channels survive cannot be written against it. I plan to add `items(name)`. It walks from `window->contentItem()` through `childItems()` and collects every item whose objectName matches. With no window it returns an empty list. I will also add `item(name)`, which returns the first match or nullptr.

The traversal uses `takeLast`, so the result order is depth-first and not document order. The first match is only meaningful when the name is unique. Tests that expect several delegates should use `items()` and check its count. Only QQuickItems are searched, so non-visual objects still need `findChild`.

DesktopShell now tracks `lastState` and refreshes only when the previous state was Suspended or Hidden. Tests should pin down two things. Inactive to Active must not call `refreshNetwork`. Hidden or Suspended to Active must call it. `appForeground` fires in both cases.